The vehicle dialog "车辆档案" still builds its fields by hand and is tied to the bare operation number 13. The file-attachment and staff dialogs now use declared field rows and named operations. The vehicle dialog should be brought onto the same pattern so all edit dialogs are maintained one way.

Today the vehicle dialog keeps its numeric boxes as pairs of a QLineEdit and the record field name it maps to, probably because it binds those fields itself. Its header still describes it as operation 13. The other dialogs are moving to a declarative style. They name a record with SetRecord(op::…) and declare each field with a FieldRow carrying the caption, field, required message and grid cell. AddFieldRow then places the field in the grid, binds it and marks it required in one step. I want the vehicle dialog on that path, referring to its operation as op::Vehicle.

For the numeric boxes I plan a small Number helper that takes an object name, a FieldRow and a whole-numbers-only flag. It builds the box through the shared field-row path, and the binding then carries the field name, so numbers_ only needs the boxes. Wherever the dialog's source reads the field string from numbers_ has to change to go through the binding instead. A test should check that every numeric field still loads and saves the same values, that whole-only boxes reject fractions, and that the required messages still appear.